The second-chance offset cache keeps its entries in a node-based standard hash map. That costs one heap allocation per entry and a pointer chase on every lookup, and lookups are the hot path that runs under a shared lock. Repeated hits on an already-flagged entry also write the flag again, which dirties a cache line that other readers share. The cache should keep the same interface and the same eviction behaviour (insert, get, remove, evict, for_each) while storing entries contiguously and making repeated hits cheap.

Today `LruCache` pairs a `std::unordered_map<std::uint64_t, Entry, OffsetHash>` with a `std::deque` of offsets. A hit sets `Entry::referenced` with a relaxed atomic store and never touches the queue. Eviction pops from the front and gives flagged entries one more pass. `remove` tidies the queue once it holds more than twice as many offsets as the map has entries. The cost lies in the map: each `Entry` is a separate node, and `get` follows pointers even though the key is a plain 64-bit offset. `get` also stores `true` on every hit, even when the flag is already set. Under a shared lock, many readers hitting the same hot page keep writing the same line.

I am switching storage to `OffsetMap<Entry>`, an open-addressed map keyed by offset with its own hashing, so the local `OffsetHash` goes away. Its interface is pointer-based: `try_emplace(key)` default-constructs a slot and returns a pointer plus an inserted flag, `find` returns a pointer or null, `take` moves an entry out as an optional, and iteration goes through `for_each`. I am not putting a flat map behind an iterator-style adapter. Returning pointers keeps the call sites short, and `take` gives `remove` and `evict` exactly the move-out-and-erase step they need.

A flat map moves its slots on growth, so `Entry` now has to be default-constructible and movable, and `std::atomic<bool>` is neither copyable nor movable. I am giving `Entry` a default constructor, a value-initialised `value`, and a move constructor and move assignment that carry the flag across through a relaxed load. A rehash must not quietly clear the reference bits, because that would change which entries survive eviction. Because `try_emplace` builds the slot with defaults, `insert` assigns the value afterwards. This means `V` now needs a default constructor, and I still need to confirm that every cached value type has one. On the hit path I add a private `mark` that stores only when `flag()` is false, so a hit on an already-flagged entry reads the line but does not write it.

Pointer stability changes too. With node storage, a pointer from `get` or `get_mut` stayed valid across later inserts. With flat storage, an insert that grows the table can move every entry. I still need to check callers that hold a value pointer across an `insert` into the same cache. In `evict` I use the found pointer only for the compare-exchange and then call `take(key)`, so no stale pointer is read. The same holds in `remove`'s queue compaction, where `find` runs after `take` has already finished.

Other code may refer to `OffsetHash` directly, so I need to search for uses before deleting it. `clear`, `len` and `queue_len` probably stay as they are, as long as `OffsetMap` provides `clear` and `size`. I need to check that.

Tests should pin several things. `insert` on an existing offset returns the old value and clears the flag. `get` sets the flag, and a repeated `get` keeps it set. `evict` skips flagged entries exactly once and then returns unflagged ones in FIFO order. `remove` returns the value and keeps the queue bounded under remove-heavy use. `for_each` visits every live entry. A test should also insert enough entries to force several rehashes after flagging some of them, and check that the flags survive and that eviction order comes out the same as before.